The test helpers can only put JPEG 2000 codestreams into pixel data by writing a brand-new DICOM file built from string attributes. Some tests need to take a data set they already hold in memory, perhaps one that already carries pixel data, and swap in encapsulated codestreams (one fragment and one frame each) before doing more with it or saving it themselves. Today they would have to copy the encapsulation logic. The existing file-writing helper should keep its current behaviour and signature, so that the tests already using it are not affected.

Right now `writeFrames` does everything in one body. It creates a `DcmFileFormat`, fills the data set from the attribute list with `putAndInsertString`, and builds a `DcmPixelSequence`. That sequence starts with an empty `DcmPixelItem`, followed by one fragment per codestream. It then wraps the sequence in a `DcmPixelData` with `putOriginalRepresentation` for the given transfer syntax, inserts it, and saves. The encapsulation step is tied to a fresh file and cannot be reached on its own. There is also an ownership wrinkle. The pixel data element is created and inserted only after the fragment loop, so an early `return false` from a failed `putUint8Array` leaves the sequence owned by nothing.

I'll lift the encapsulation into its own inline helper that takes a `DcmDataset&`, the codestreams and the transfer syntax. I'll create the `DcmPixelData` up front, attach the sequence to it, and insert it into the data set before adding any fragments. That way the data set owns everything from the start, and a mid-loop failure leaves nothing dangling. Because the point is to work on existing data sets, the insert has to replace any Pixel Data element already present, so I'll pass the replace flag to `insert`. The plain insert used now would not overwrite an existing element. Splitting the helper this way is cleaner than adding a "dataset in, no save" mode flag to `writeFrames`. `writeFrames` then becomes the attribute loop plus a call to the new helper, followed by `saveFile`, chained with `&&` so a failed encapsulation still skips the save. Its signature and default transfer syntax stay the same, so callers need no change.

A test should take a data set that already has uncompressed pixel data, encapsulate a codestream into it, and check three things: exactly one Pixel Data element remains, it holds the encapsulated representation, and it has the expected fragment count. Existing `writeFrames` tests should pass unchanged.